Compressing a bottom-up BGR24 frame for the libav encoders takes two separate paths today. RGB24 pictures get a hand-written byte reorder. Every other pixel format goes through a libswscale context configured through string options and fed a borrowed buffer with a negative line stride. That conversion, including the 4:2:0 chroma subsampling of the lossy codecs, depends on whichever swscale is loaded, and the project's own kernel tests cannot pin it down. The wanted result is one project-owned conversion for every encoder pixel format, with vectorised kernels checked against a portable reference.

Right now `LibavEncoder::Convert` branches on `Reorders_Only`. For RGB24 it walks the rows top first and calls `pixel_order_kernels.swap_outer_bytes`. For any other format it wraps the frame in an `AVBuffer` (with the no-op `LendOnly` free), points `data[0]` at the last row with `linesize[0] = -row_bytes`, and calls `sws_scale_frame`. The scaler comes from `Make_Converter`. It is built with `sws_alloc_context` plus a string of `av_opt_set_*` calls: `SWS_POINT` for lossless, `SWS_BICUBIC | SWS_ACCURATE_RND` for lossy, and `threads` set to 0. So the numbers that come out of chroma subsampling are whatever that swscale build computes. The comment in the header promising the same result in slices as in one piece rests on swscale's behaviour, not on anything we test.

I want a single converter object that owns the whole job for a given pixel format and picture size. Its factory takes the pixel format, width and height, and its convert call takes the frame span and the target `AVFrame` and reports success. The RGB24 reorder moves behind that interface too, so `Convert` no longer needs two branches. For the lossy 4:2:0 formats, the work becomes two kernels. A row split produces luma plus 16-bit U and V, and a vertical chroma filter turns a set of tap rows and weights into output bytes. Both join the existing `KernelSet` as a `yuv420` family. Keeping swscale and only tidying its setup would be the smaller step. But then the output stays outside our control, and we could not hold vector kernels to a portable reference the way every other kernel family here is held.

The encoder changes are mostly mechanical. `LibavEncoder::converter` and `ConverterAhead::converter_` become `std::unique_ptr<PictureConverter>`. `Make_Encoder` always builds one and fails if it is null, where before that check only applied to non-RGB24 formats. `CompressedStream::Open` builds the ahead converter from `spec->pixel_format`, `width` and `height`. `Convert` keeps the reallocation of a picture whose format or size is wrong. It also keeps copying an unpadded frame into `input`, now rebinding the span to that copy, and then hands off to the converter. The encoder still tags the stream as BT.601 (`AVCOL_SPC_SMPTE170M`), with the JPEG range for `AV_PIX_FMT_YUVJ420P` and the MPEG range otherwise, so the new conversion has to use that matrix and those ranges. The comment there should stop naming swscale. The file-level comment should point at the converter's header instead of describing slicing itself.

Some edge cases carry over. With an odd width, the last pair of the row split reads one pixel past the row. That is why unpadded frames still need the `input` copy with its `kReadAhead` zeros. Past the last row of the caller's buffer, that read could land on memory that is not there. Small heights matter because the chroma filter folds its weights at the edge rows, so heights of 2, 3 or 5 must still produce valid weights. Full range and limited range both need coverage. The filter has to handle 15-bit samples at both extremes without overflowing.

Tests should check the vector `split_row` and `filter_rows` against the portable kernels over many widths and counts, including odd ones and a full SD row. Guard bytes on both sides must come back untouched, so no kernel writes outside its samples. The filter tests should use weights from real `Halving_Chroma_Filter` results for several heights. The benchmarks gain split and filter entries so each SIMD level can be compared.

The converter's own tests, probably at the level of whole pictures, should pin down three things. RGB24 output must stay byte-identical to the old reorder. A conversion done in slices must equal the same conversion done in one piece. The encoder-level behaviour should also be rechecked: the same frames give the same bytes, and FFV1, HuffYUV and Ut Video give the same bytes on any machine.